Opening a file by a name that turns out to be a device or a pipe can hang the program. Names such as "COM1", "nul.txt" or "C:\x\COM1.txt" open the device rather than a file, and a read from a serial port or console may never return. Reading a file should only ever reach a regular file on disk. Anything else should fail at once with a clear "not a file on disk" error. Separately, the program needs a cheap way to tell whether a file on disk has been rewritten since it was last looked at.

On Windows, every read path here goes through std::fopen in "rb" mode. FileHasBytes does this, and so do the readers in the text-file code. fopen has no notion of what kind of object a name reaches. Windows maps CON, NUL, COMn, LPTn and the rest onto devices whatever folder or extension surrounds them. The open itself, or the first fread, can then block with nothing able to cancel it. Checking the handle after fopen returns would come too late, because the wait may already have begun. The refusal has to happen before anything is opened.

I want one Windows implementation of an OpenDiskFile entry point that the header declares. It checks the name with IsDeviceName from the text-file code before anything else. That check covers the reserved names and the "\\.\" device namespace. After that I open with CreateFileA, not fopen, so I hold a raw handle to inspect. I use GENERIC_READ and OPEN_EXISTING, and share read, write and delete so I don't lock out other programs that have the file open. A name check alone is not enough, since a pipe or some other non-disk object could be reached through a name that looks ordinary. So GetFileType must report FILE_TYPE_DISK, and otherwise I close the handle and return kErrorNotDiskFile. A folder probably fails in CreateFileA already, because I don't pass backup semantics, and that matches the access-denied result the header promises.

The handle then becomes a FILE* through _open_osfhandle in binary read-only mode, then _fdopen. Ownership needs care. If _open_osfhandle fails, the handle is still mine and I must call CloseHandle. If _fdopen fails, the descriptor owns the handle, so I call _close(fd) and never CloseHandle. Both failures report ERROR_TOO_MANY_OPEN_FILES. This file needs the text-file header for IsDeviceName, and probably the io and fcntl headers for the CRT calls. FileHasBytes switches to OpenDiskFile so that it never touches a device either.

The header also adds StampOf, which gives a file's existence, size and last-write time. I implement it with GetFileAttributesExA, which is a single call that doesn't open the file. It joins the high and low size words into a 64-bit size, and the FILETIME halves into a 64-bit count of 100 ns units. A missing file leaves exists false. The header no longer declares ShowOutOfMemory, so its Windows definition and the LoadResourceString helper go with it. Any remaining callers still need a look.

Tests should pin down several things. IsDeviceName must accept "nul.txt", "COM1 ", "C:\x\COM1.txt" and "\\.\pipe\x", and must reject "COM0", "COM10" and ordinary names. OpenDiskFile on "NUL" must return null right away with kErrorNotDiskFile. A directory must give access denied. A regular file must open and read normally. StampOf must report exists false for a missing path, and its stamp must change after the file is rewritten with a different size.